When the tape play-out's output device fails mid-run, the engine aborts the graph, or the device is unplugged, the form ignores it. The session keeps looking alive with the page still in play mode. The play-out should end as "Stop" ends it, and the user should be told once why.

The binding code in BindTapeHandlers wires the trackbar key filter and the timers, but nothing on OutGraph's error-abort or device-lost events. So when DirectShow gives up on the output graph, or reports a lost device, the form never learns of it. The trackbar, the hidden capture tab and the disabled SourceFilename all stay as if playback were running. I attach both events as lambdas wrapped in fw::SafeCall, the same way the timers are bound. That way an exception in the handler is reported instead of escaping into the event dispatch. The handlers themselves live in the tape file. They end the session through a helper that calls Stop_printClick only when m_tape.built is set.

Edge cases matter here. A second abort of the same play-out must find it already ended and stay silent. A device-lost event with removed true means a device came back, so it is ignored. The header needs the two handler declarations. A test should fire an abort during play and check that the page returns to idle with one message. It should also check that a repeated abort, or a device-lost event with removed set, changes nothing.